When the pin script's main chunk runs into the time limit, the view treats it like an ordinary failure and runs the file again at every refresh tick. Each rerun freezes the window for the whole limit and reports the error again. A script that timed out should wait until the file changes before it runs again.

Today, RefreshPins sets m_scriptStamp only after RunScriptFile succeeds, while OnInitialUpdate sets it before the first run. On failure it leaves the stamp as it was, or resets it to empty on the first run, so the next tick sees a mismatch and retries. That retry is right for a syntax or runtime error, because the user probably fixes it with an edit. It is wrong for an endless or too-slow main chunk: each tick blocks the UI for the full call limit and prints another "stopped after running longer than the time limit" line. The host already exposes LastCallTimedOut(), so I can tell the two cases apart. When the call timed out, I record the new stamp as if the script had run, and I still print the error once. On the first run I keep the read stamp instead of clearing it.

get_status is separate. It is called every tick regardless, so a timing-out get_status keeps reporting, and the view test should count one message for the main chunk but two for get_status after another RefreshPins. I'll also check that the stamp comparison on mtimeNs and size still re-runs the script after a real edit.